Today every save that keeps a version of a manuscript also thins its whole version history in the same step. That step may delete an older version of the same day before the newly kept one is safely on disk. It also makes each keeping save do extra history work and disk syncs that usually change nothing. A save that keeps a version should cost no more syncs than one that keeps none. A power cut should never lose the replaced text, and thinning should still leave exactly the versions the keeping rule would keep.

Right now TDocHistory::Keep posts the new version and then calls the private Thin(docID) straight away. Thin reads every version, runs VersionsToKeep against the clock and deletes the ones it drops. So thinning happens inside Keep, before the caller can make the kept version durable. The same-day older version can be gone while the new one is still only in an unsynced append. It also rereads the whole history on every keeping save.

I'll take thinning out of Keep and make Thin public. It will return the next moment at which thinning could drop something. A new pure function, NextThinning, computes that from the times Thin leaves behind: for each time, the earliest point at which it turns 7 or 90 days old after now, and 0 when none will. Ages of 90 days or more never change anything. TManuscriptSaves can then commit the appends first and call Thin only when no due time is stored yet, that due time has passed or the kept text is old. It will store the due time per document. I prefer this to a simpler "thin every N saves" because the rule's answer only changes when an age boundary is crossed, so a schedule based on those boundaries is exact. Damaged versions that Thin skips still count among the times left.

NextThinning needs table cases: empty input, and times just under 7, between 7 and 90, and past 90. I also want a randomized save sequence that checks the listed versions equal what VersionsToKeep keeps of everything ever kept, and a sync-count comparison between a keeping save and a plain one.